Opening a pattern search does things in the wrong order. The finder starts the platform search first and only afterwards checks that the pattern's full path can be resolved and fits the edge's limit. An unusable pattern therefore opens a search handle only to close it, and it reports whatever the search returned before the name check runs. Checking and resolving the pattern should come before the search begins, as its own step. The path rules should also move out of the text helpers into a module of their own.

Today `find_file` does several jobs at once. It closes any earlier search, defaults the pattern to `*.*` and rejects an overlong pattern. Then it calls `fs_.find_first` and, only on success, resolves the full path, checks `fits_edge`, and stores `root_` from `text::finder_root` along with a flag saying whether that root already ends in a separator. `file_path` reads that flag on every entry to decide whether to push `kSeparator`. Because the full-path check runs after the search opens, an invalid pattern costs a live handle and a `close()`. When `find_first` fails, its error wins even for a pattern whose full path would also fail the name check.

I'll split this into two steps: resolve, then start. Resolving keeps the pattern, validates the full path, and computes the folder once, already ending in a separator. Starting only opens the search. `file_path` then becomes a plain assign and append with no flag.

The helper turns into `path::pattern_folder`. It keeps the text before the last separator and adds a backslash unless that text already ends in a separator of either kind. So `C:\*.*` gives `C:\`, `C:\\*` gives `C:\`, `C:\a/b` gives `C:\a\`, and a name with no separator gets a backslash appended. Every caller of `find_file` must now call both steps, and those call sites still need a look.

The module moves from `text` to `path`. `path_parsing_changes_name` becomes `parsing_changes_name`, and `pattern_directory` goes; I should check that nothing still uses it. Tests should pin down the folder cases above. The fuzzer should check that the folder is the text before the last separator and ends in exactly one added separator, or none when one is already there.